Quick-chat phrases saved in the table settings do not come back right when they contain characters outside Latin-1: Cyrillic, Chinese and emoji phrases are lost or garbled after a restart. Any phrase in any script should be saved and read back exactly as typed. Files written by earlier copies, and the lobby's section of the same file (Latin-1 bytes and plain ASCII), must keep reading as before. Saving phrases that did not change must leave their bytes as they were, and saving must never touch the lobby's section. Players share this file across versions, so nothing may drift.

The phrases are probably stored as Latin-1 today. That explains why old files hold bytes like 0xEB for "ë", and why any character past U+00FF has nothing to map to when it is written. Just switching to UTF-8 would break two things: earlier copies and the lobby read those values as Latin-1, and every accented phrase would be rewritten into different bytes on its next save. So I keep both forms. Text that fits in Latin-1 is written one byte per character, and anything else is written as UTF-8. The shared text helpers already have `encodeText` and a UTF-8 validity check, and I probably route the phrases through them rather than writing a second encoder.

On reading, a value counts as UTF-8 only if it is valid UTF-8 and contains at least one multi-byte sequence. Otherwise it is Latin-1. The old values show why both conditions matter. "Zo\xEB est l\xE0" has 0xEB, which begins a three-byte sequence, but a space follows it, so the value is invalid and stays Latin-1. "\xFF\xE9" begins with a byte that starts no sequence at all. The `Lead` bounds also reject overlong forms and surrogates. A phrase that mixes scripts, such as "Zoë ça va? Ω", goes out entirely as UTF-8 because of the Ω, and the "ë" is encoded as UTF-8 along with it. A Latin-1 value whose bytes happen to form valid multi-byte UTF-8 would read ambiguously. That is rare in real phrases, and I still need to check how the encoder treats it.

The test pins down several things. Old Latin-1 and ASCII phrases must load as the right characters. An unchanged save must reproduce the old bytes as a prefix of the file. Cyrillic, CJK, mixed-script and emoji phrases must all survive a reload into a fresh table, and I check the exact UTF-8 bytes of an emoji with a skin-tone modifier. The lobby's section header and `Nick` line must still be the first thing in the file, byte for byte.